Output fabric requests are refused outright when they have more than 64 members, nest deeper than 32 levels, or carry stable identifiers that are long or contain control characters. Such requests should be accepted. Odd identifiers should be reported as unavailable members or fall back to the first member as clock master, and the size and nesting caps should be looser.

Today the header bounds a request at 64 members and 32 levels of nesting. checkedStableId rejects any identifier longer than maxStableIdBytes (1024) and any byte below 0x20 or equal to 0x7F, throwing FabricRequestError. The result is that a request naming a device with an unusual identifier fails as malformed. The later stage already deals with identifiers it cannot match: it reports them as unavailable members, and a clock master that matches nothing falls back to the first member. That makes the decode-time check redundant and harsher than it needs to be. My plan is to drop maxStableIdBytes and the control-character scan, so checkedStableId only requires a string. I'll raise maxFabricMembers to 4096 and maxRequestNesting to 128. I'm keeping caps at all so that huge or very deep input is still refused. I'll also update the header comment to drop the "short and free of control characters" wording.

The malformed-request test needs changes. The over-limit case goes to 4097 members, and the long-id and control-character cases come out. A new test should check two things. First, "bad\nid" is reported as unavailable and the old fabric is kept. Second, a clock master containing \u0001 falls back to hdmi.